A few statements in the view and app sources are wrapped across lines even though they fit within the project's line-length limit. The wrapping makes them inconsistent with the surrounding code and would probably be flagged by the formatter. They should be laid out the way the project's formatting style expects, with no change in behaviour.

In the CWZolvikCreatorView constructor, the parameter list breaks right after the document parameter, so the messages sink starts a new line. Later, the connect call that hooks CWZolvikCreatorDoc::listsChanged to RebuildTree is split over two lines. In the app's ConnectCommands, the ID_VIEW_REVERT_CURRENT command is split the same way, while its neighbouring ConnectCommand calls each sit on one line. These look like leftovers from a narrower column limit. Reflowed to the current limit, the constructor signature packs as many parameters as fit on the first line and puts only QWidget* parent on the continuation. The two calls then fit on one line each.

This is whitespace only. The initializer list, the connect target, and the command bindings keep their meaning. No test logic needs to change. It is enough to check that the build still passes and that the formatter reports nothing else to change in these files.